A few statements in the copy tool's source are wrapped by hand instead of the way the project's automatic formatter lays them out. These are the `start` and `verbose` option declarations in `Options` and the ternary that picks the input in `copyInputs`. Running the formatter over the file therefore produces churn. The file should match the formatter's output so later edits show only real changes.

The `start` option currently has its name, description and value name split over three lines. The `verbose` option breaks right after its opening brace. The `outcome` assignment in `copyInputs` aligns the colon of its ternary under the question mark. Each of these differs from what the formatter, probably clang-format with the project's settings, emits. The likely cause is that they were wrapped by hand or under an older configuration. I rewrap them exactly as the formatter does. For `start`, all three arguments go on one continuation line after the brace. For `verbose`, the name stays on the first line and the description is aligned under it. For the ternary, the line breaks after `=` and the whole condition goes on one line.

This is whitespace only. The option names, descriptions, the "TIME" value name and the choice between `copyStandardInput` and `copyFile` stay the same, so behaviour does not change. No test is needed beyond the build still passing and the formatter reporting the file clean. It is probably worth running the formatter over neighbouring files to check they are already clean.